The main window currently owns the callback server 服务器1 and the timer 时钟1, and it installs the host's log and plug-in hooks itself. That ties the service's lifetime and wiring to a widget. The service should run inside a host that the program sets up, with the window only attached to it. Tests should exercise the window the way the program actually runs it.

Today MainWindow builds a GatewayService in its constructor, exposes start_service, service_port and service(), and wires the log sink and plug-in list reader in install_hooks. Its destructor clears those readers. Tests such as the headless-parity test call window_->start_service(0, nullptr) and window_->service_port() directly. I am moving the service and hook wiring out of the window. MainWindow will take a shared WindowHooks that attaches the log view and plug-in list, and the service will sit beside it under a host scope. I could keep thin forwarding methods on the window, but that would leave the window as the service's home, which is exactly the coupling I want to end.

On the test side, the WindowTest fixture gains start_service and service_port helpers that forward to a GatewayService pointer owned by the window. It also gains an api_base_ member that defaults to an unreachable loopback port, so token refreshes fail at once. In this test, every window_->start_service and window_->service_port call becomes the fixture helper. The parity assertions stay identical: the window's server must still answer 200 with the same pre-Date headers and the same body as the headless runner, and the first case must echo "hello-echo".